When a frame file carries the refrain comment line, held words currently last for a single filling only. After New lyrics, each Append lyrics draws fresh held words, so the refrain changes partway through the song. A song should keep its held words across every Append lyrics and draw new ones only on New lyrics, so the refrain stays the same for the whole song.

Right now, once the '!くりかえし line switches the frame file to held tags and no repeats, every filling gets its own held words. In the engine test, New lyrics followed by Append lyrics gives 星と星 and then 月と月. The cause is that the held state belongs to one filling and is thrown away at its end, so Append starts over. The held words need to live at the level of the song instead. New lyrics should clear them, and Append lyrics should reuse them. I'll probably keep that state in its own object and pass it from filling to filling, rather than have the engine re-read the previous text. The frame-filler tests also need to check a whole song of three fillings (one New and two Appends) against the literal algorithm.

In the engine test, New then Append should now print 星と星 twice. A second New should draw the held words again and give 月と月. Held repeats inside a song draw nothing, so Append lyrics leaves one more entry of the random script untaken, three in total where it was two. Frame files without the refrain line must behave as before, with the same text and the same draws. I also need to check that tags hidden inside a held word are filled once and shared by every copy.